Metacognition::recommend() goes over the record history twice, once for the success rate and once for the average resonance, and the history can be long. It should take a single pass while giving exactly the same recommendations, amounts and reason texts as now.

Right now recommend() calls success_rate() and avg_resonance(). Each of those presumably walks history_ on its own, so every recommendation pays for two full traversals. I want to fold both into one loop inside recommend() and leave the two public methods as they are. The thresholds are strict float comparisons (s < 0.5f, r < 0.4f, and so on), and the reasons print the figures to two decimals. So the one-pass figures have to match what the methods return bit for bit, not just approximately. That means counting successes through the same is_success predicate, summing resonance in history order from the same starting value the method probably uses (-0.0f), and dividing by the size cast to float. When the history is empty, both figures stay 0, which I believe matches what the methods return; I still need to check that.

A shared helper returning both figures would also work, but it would touch the methods. Keeping their code unchanged is the simplest way to be sure their results do not move. The test should fill many randomized histories, including empty ones and values outside [0,1]. It should then check that recommend() produces the actions and reason strings that the two methods' values imply.